The date helpers are buried in the stats-settings code: leap years, month lengths, the next day and "YYYY-MM-DD" formatting, and the record date type sits in the field parser. Other parts of the program need plain calendar arithmetic without pulling in settings or parsing. The calendar logic should live in one standalone place, and existing behaviour should not change.

Right now this file defines IsLeapYear, DaysInMonth (month index 0 is January, February gets one extra day in leap years), NextDay (rolls the day, then the month, then the year), and DateText (snprintf with "%04d-%02d-%02d"). Its header declares all four next to the settings functions. RecordDate is a struct in the daily-fields header. So anything that wants to step a date has to include settings code, even though these helpers have nothing to do with settings. I plan to move them into a new civil_date.h, built around a CivilDate type. RecordDate then becomes an alias for CivilDate, which keeps every existing caller and the "year 0 means no date" convention working without edits.

Both headers will include civil_date.h, so anything that reaches the helpers through either header still compiles. The moved functions must behave exactly as they do now: century leap years (2000 is a leap year, 1900 is not), the year rollover on December 31, and zero-padded four-digit years. LastWalkDate and DaysInYear still call these functions, so their results must not change. Tests should check February in 1900, 2000 and 2024, stepping from Dec 31 to Jan 1, stepping from Feb 28 to Feb 29 in a leap year, and the text for year 1 being "0001-01-01".